Scripts in the AVM1 player fail as soon as they touch Key, Mouse, Stage, Color, System, Selection, SharedObject, XML, LoadVars, MovieClipLoader or TextFormat, because these globals do not exist yet. Only the core objects, MovieClip, AsBroadcaster and Sound are installed. Content that reads input, manages listeners, loads text from a URL or styles text should find these objects and get sensible behaviour from them.

Today Vm::installBuiltins installs the core objects, MovieClip, AsBroadcaster and Sound, and nothing else. The shared builtins header gives each installer only defineProperties and arg. I'm adding eleven installers, one per missing global, and calling them in installBuiltins before installSound. Several of these objects need the same pieces. Stage.width, Key state and Mouse all want read-only properties backed by native getters. Key, Mouse, Stage and MovieClipLoader are broadcasters. XML and LoadVars both load text from a URL. Rather than repeat that code in each file, I'm declaring shared helpers in the header. defineAccessor wraps putAccessor and allows a null setter for read-only properties, with DontEnum as the default flag. initializeBroadcaster calls the script-visible AsBroadcaster.initialize, so native objects get exactly the listener behaviour scripts see, not a second copy. nativeOf<T> uses a dynamic_cast on nativeState so it returns null when methods are called on the wrong object type.

Loading goes through a new host hook, loadText. Its default returns false, so a host without file access makes the script hear onLoad(false) rather than crash. startLoad should deliver its result to onData at the next timer round and never synchronously, to match how scripts expect loads to behave. Tests should cover a read-only accessor ignoring assignment, broadcaster listeners receiving messages, nativeOf returning null on a plain object, and a load that fails reaching onData later rather than during the call.